The row-command interface for record-table popup menus still carries the old "cmc" prefix in its class name and header file, while neighbouring radio-layer headers like CellSources and SettingsCells have dropped it. Rename it so its name and include path match the current convention, with no change in behaviour.

Today this file includes "radio/cmcRowCommander.h", and RunMenuCommand holds the host's row commands in a cmcRowCommander pointer. For CL_PMenu_Copy through CL_PMenu_Insert, it runs the command only when c.table is non-zero, the pointer is non-null and InRange(c.table, c.row) holds. Then it clears req.key. The interface is an abstract class with a virtual destructor, InRange, CanClear, CanPaste and Run. I am renaming the class and moving its header to match the unprefixed radio headers. A typedef or alias kept under the old name would leave two spellings around, so I am not doing that.

Everything that names the type has to change together, or the build breaks. That covers CellDispatchHost's forward declaration and its virtual RowCommands, the override in indMain's header and source, the cell-items file with PasteItem, ClearItem and CarryItem, and the test doubles RecordingHost and FakeRows. The include line also moves so the includes stay alphabetical. The menu logic itself stays exactly as it is. The existing dispatch tests should still pass without changes beyond the type name, and a final search for any remaining "cmcRowCommander" should come back empty.